Some of our dialogs must stay where they open. The service-inclusion screen and the service screen inside the main window are two of them. Today the user can drag them by the title bar, and nothing puts them back. On X11 there is a second problem. Tool windows that have a title but no buttons come up with the full set of minimise, maximise and close buttons, because the window manager draws its default frame. We want three things: such windows show only a border and a title, windows marked as fixed cannot be moved, and X11 and the in-window frames behave the same way.

Right now the window helpers only place and show windows. MostraFilho makes a QMdiSubWindow, sizes it, moves it to its computed spot and shows it. A top-level window is simply shown and raised. MostraModal and MostraSemModal show the window the same way. Nothing watches the position afterwards. Nothing tells the X11 window manager which decorations to draw, so Qt's choice for the window flags is what the user gets. With CustomizeWindowHint and WindowTitleHint set and no button hints, Qt leaves the decorations to the window manager, which then draws every button.

For the frame I want a pure function, DicasDaMoldura, that takes the flags and an "immovable" bit and returns the Motif decorations and functions. It applies only when CustomizeWindowHint and WindowTitleHint are set, no minimise, maximise or close hint is set, and the window is not frameless. In that case it asks for border and title decorations. The only function it allows is moving, and an immovable window gets no functions at all. Keeping the decision separate from the writing lets me unit-test it without a display. The writer, EscreveDicas, runs only when the platform is xcb and the build has CANTILUZ_COM_XCB. It interns _MOTIF_WM_HINTS and replaces the property with the five-word layout, with the flags word saying that functions and decorations are both given.

Timing is the tricky part. The window manager reads the hints when the window is mapped. Qt writes its own _MOTIF_WM_HINTS whenever it recreates the native window or the flags change, and that would overwrite mine. So AjustaMoldura forces a native window with winId() and writes the hints before show. It also installs an event filter, once per window and guarded by a property, that writes them again on WinIdChange and on Show. I call it from the top-level branch of MostraFilho and from MostraModal and MostraSemModal. It does nothing for non-windows or on other platforms.

The Motif hints alone cannot make a window fixed. The window manager may ignore the functions word, and an MDI subframe has no window manager at all. As far as I know, QMdiSubWindow has no option that forbids moving. So I add a small filter object, Pino, that records the position on Show and moves the widget back on any Move event that lands elsewhere. It acts only while the widget is visible, and a reentrancy flag stops its own move from recursing. The public entry point, Imovel, sets a property and installs a Pino on the dialog in window-only mode. Inside an MDI frame the dialog is not a window, so that filter stays out of the way. Instead, MostraFilho sees the property and pins the QMdiSubWindow to its computed spot. frmIncluiServ and frmAdServ call Imovel in their constructors. That has to happen before they are shown, so the property is set before MostraFilho runs.

There are edge cases to check. A window that is hidden and shown again is re-pinned wherever it is at that moment, which seems right. Moves while hidden are allowed. The frame filter reads the immovable property when it writes, so calling Imovel before the window is shown gives it no move function.

Tests should pin down DicasDaMoldura's truth table. With any button hint, with frameless, or without the customize or title hint, it does not apply. When it applies, it gives border plus title, and moving is the only function, or no function when the window is immovable. A widget test should show that a window made immovable, and the frame of an immovable child, go back to their place after a programmatic move.